The 3D grid lines drawn by the renderer are built by the renderer's own private plane-building code, while the 3D axes renderer has its own separate way of producing the same grid planes. There are two copies of the same geometry, and they can drift apart: a fix or change to one would not reach the other. The renderer's on-screen grid should come from the single shared 3D axes grid description. It should draw exactly the same lines, in the same planes and at the same ticks, so there is one place to maintain.

Today `Renderer::render_grid`, when its cache is stale, converts the x, y and z tick positions to floats with a local `as_floats`. It builds float `min`/`max` arrays from the axis limits `xl`, `yl` and `zl`. It then calls a local `append_grid_plane` once for each set bit of `axes->grid_planes`: bit 1 gives XY at `min[2]`, bit 2 gives XZ at `min[1]`, and bit 4 gives YZ at `min[0]`. Meanwhile `Axes3DRenderer::GridPlaneData` has its own `generate_xy_plane`, `generate_xz_plane` and `generate_yz_plane`, each with hand-written loops. That is the same line-list logic twice, in two types.

I want one generator. I'll move the index-driven helper into the axes3d renderer source as `append_plane`, working on `vec3` with a `component` accessor, and have the three `generate_*_plane` methods call it. I'll also add a `generate_planes(axes, min, max)` there that reads the ticks and the `grid_planes` bits itself. The renderer then takes its box from `axes3d_box`, asks `GridPlaneData` for the planes, and copies the vertices into `grid_scratch_` as floats. I prefer this to making the renderer call the three per-plane methods itself, because then the bit-to-plane mapping would still live in the renderer. The mapping needs to sit next to the geometry.

The details to get right are these. The vertex order must match the old output: for each first tick a line across the second axis, then for each second tick a line across the first axis. The old `generate_*` loops already produced that order, so the two agree. `vec3` holds doubles, so I cast back to float when pushing. The ticks enter the `vec3` as floats, so they round-trip unchanged. The box now comes from `axes3d_box` rather than straight from `xl`/`yl`/`zl`. I still need to check that it returns the same limits, because the cache comparison still keys on `xl`/`yl`/`zl` and `grid_planes`. If no bits are set, the vertices are empty, `grid_scratch_` stays empty and the early return still applies. `as_floats` is still needed by the shared code, so it has to live in that source file, and the header needs the `generate_planes` declaration and a comment on which plane sits at which minimum.

A test should call `generate_planes` for each combination of `grid_planes` bits on a known box and tick set. It should check that XY lies at `min.z`, XZ at `min.y` and YZ at `min.x`, check the vertex count (two per tick line) and the ordering. It should also confirm that the renderer's uploaded grid equals that list cast to floats.